Our address reader only accepts text with an explicit scheme and "//". libcurl's transfers read addresses more loosely: they guess a missing scheme and take forms like "http:user@localhost:8998" as user "http:user" at host localhost, port 8998. So when the media proxy checks where a fetch would really connect, text that the strict reader refuses tells it nothing. We need a way to read an address exactly as libcurl's transfers will, scheme included, while leaving the strict reading as it is.

Right now URL::parse goes through libcurl's URL API with CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS. Before calling libcurl it refuses text that has no scheme, and it takes the scheme from its own schemeOf. That is the right behaviour for parse, but a fetch reads the text with guessing turned on. So there are strings parse refuses that a transfer still sends somewhere, and a check built only on parse cannot say where. The proxy needs a second reading that follows libcurl, so it can ask what host and port a fetch of this text would reach.

I'll keep parse as it is and add parseAsFetched. It runs the same body with CURLU_GUESS_SCHEME added. Both go through one private read(text, flags), so the forbidden-byte check, the host unbracketing and the other part extraction stay shared and can't drift apart. Inside read, the "no scheme" refusal and the use of schemeOf apply only under the strict flags. Under the fetch flags the scheme comes from libcurl's CURLUPART_SCHEME, which reports the guessed one. An empty string is the fallback if libcurl gives no scheme. Comparing flags == kParseFlags is a little blunt, but with only two callers it is clear enough. I'll also update the header comment for URLWithString so it says it follows parse().

Tests should pin these down. "http:user@localhost:8998" read as fetched gives host localhost and port 8998, and parse still refuses it. A schemeless "localhost:8998/x" gets a guessed scheme. NULs are refused on both paths. For text with an explicit scheme, both readings give the same scheme, host and port. The proxy's self-address check probably needs to call parseAsFetched when parse fails, and that call site still needs a look.